Two problems with live aircraft at held stands. First, an arrival that pauses on the apron lane in front of a stand another aircraft holds, still within the stand's radius, is treated like any taxiing aircraft and can drive a leg that brings its wings into the holder's. It should stand short of the holder instead, drive on from there when its data goes on, and settle as now if its data ends there. Second, a flight removed for the parked count can be forgotten while its reports still come, because records dropped before they ask for a stand do not count as seen. It then returns and pushes another parked aircraft out. It should stay kept off while any of its records arrive.

Today `gf_approachHeldStand` takes a taxiing arrival whose track stops (not from a stand, unless towed) and looks for a held stand at the stop. Only a stop within 20 m of the stand's point is a claim. A stop farther out, in front of the stand on the apron lane, claims nothing, and the aircraft then "holds there as any taxiing aircraft does". Nothing keeps the leg it drives before that stop away from the holder. So a pause waiting for a push-back can run its wings into the holder's, which is exactly what the touching margin is meant to prevent.

I want a separate predicate, declared next to `gf_approachHeldStand`, that the ground movement asks at each segment start. If the arrival's track stops within the radius of a held stand but not within 20 m of its point, and the coming leg could bring the wings within `STAND_TOUCHING_MARGIN` times the summed half spans, the arrival stands where it is for that segment. I am not folding this into the claim path because a pause is not a claim: the arrival must still drive on from where it stands when its data goes on, and the track end still settles with the holder when its data ends there. I will move the stop test into a shared `lf_arrivalStops` so both rules use it. The reach of the leg is the distance to the point it drives to (`track[1]`). On a running curve I take the larger of that and the distance to the curve's origin plus the larger of the control-point and end offsets, since the curve stays within those three points. Then I test `gf_wingsTouch` on the distance apart less that reach. Departures and aircraft pausing beside a held stand are untouched. The ground movement caller still needs wiring to actually hold the aircraft.

The kept-off problem comes from what refreshes the map entry. The tick is refreshed at removal or when a record is kept off, and keeping off only happens when a record asks for a stand. A record dropped earlier, for example at the live limit, never reaches that point. After a minute the flight is forgotten as if its data had ended, even though reports keep coming. It is then made again on a stand and the one parked longest goes, round and round.

So the spawn step should report every record it looks at, once it is due and before any rule may drop it. The new `gf_keptOffRecordSeen` does that: for a flight kept off it stamps the current tick, and it forgets entries whose last record is over a minute old, all in one lookup. `gf_keptOffStand`'s contract and the file header must now talk about any record coming, not one asking. `KEPT_OFF_DATA_ENDED_TICKS` keeps its meaning of one minute without a record.

Tests should pin down several things. A flight removed for the count, whose records are dropped at the live limit before asking for a stand, stays skipped more than a minute after its removal, and is forgotten a minute after its last record. For the hold-short rule, a test should show an arrival pausing in front of a held stand standing short of the holder, then driving on when its data resumes.